When the silent update check runs after the movie finishes loading and finds a manifest that is newer but has nothing to describe (in the failing case an empty InstallUrl and no description), the check has no way to move forward. A hidden wizard could never move on, so the check stalls. It should give up cleanly: record the "you have / new" version text, close the wizard, and never pop a message box. The whole silent-check path, from the yes/no prompt through download, unzip and launching the installer, should also be drivable from a movie script.

Today the silent check already ends quietly when the answer is no or there is nothing new, and CheckUpdateFirst suppresses it. The hole is the case where the version compares newer but the manifest offers nothing to describe. The wizard is still hidden at that point, so nothing can advance it. The host probably never finishes, and Wait would run out its 60 seconds. I want that case to behave like an ordinary end of the check: go to page 2, set text 2017 to "You have 3.61; new 9.00", then close.

I could ask the user with the usual message box anyway. But agreeing would lead to a wizard with nothing to show or install, so giving up without any "msgbox:" entry is the honest outcome. The test pins down the exact order of page 2, the version text and close, and checks that no message box appears. The manifest is built by hand rather than through Manifest() so the curver of 9 and the empty InstallUrl are explicit.

Separately, I want the full agreeing path driven by RunScript, the way a movie would drive it. The script prepares the answer with "msgbox 6", sends kLoadComplete and waits. It must return kScriptDone, with errors printed on failure. The expected sequence is: the message box with style=68, the wizard showing, page 3, progress reaching 100, the Page3 Msg2 text, pressing finish, the shell opening setup.deb in the installer folder, and close. The extracted file must contain "zipped installer", which proves the ZIPEXE entry named by inzipexename was really unpacked rather than just named.